When two copies of the game run from the same program folder, each one saves its whole in-memory high-score table at game over. The copy that saves last wipes out the other's new high score. Both entries should survive in the file, and the copy that saved last should show both.

Right now the engine tracks unsaved high scores with a single bool, m_unsavedScores. At game over it calls SaveHighScores(m_table), which writes the table this copy loaded at start-up plus its own insert. A second copy started earlier never sees the first copy's entry, so its save overwrites that entry. A bool cannot say which entries are this copy's own, so the only thing the file can be given is the whole table. I'll replace the bool with a vector of NewHighScore values (name, points, level), oldest first, and save through SaveNewHighScores(m_table, m_unsavedEntries). That call places those entries into the file's table as it stands now, under the lock, and the saved table becomes what is shown.

hasUnsavedScores() becomes !m_unsavedEntries.empty(). loadHighScores and mnuhiscore_Click switch to it, and saveUnsavedScores clears the vector only when the save succeeds. Entries pile up across failed saves, which is why oldest-first order matters when they are retried. The test should pin down this case: two copies started before either game ends, the file holds BRAVO above ALPHA, bravo's shown table and m_table hold both, and nothing is left unsaved.